The buffer reader carries two copies of the same logic: one routine reads a run of raw bytes, and a separate templated helper reads a single fixed-size value. Each has its own null check, its own bounds check that marks the buffer failed, its own copy and its own cursor advance. Any future fix to how a read fails or advances has to be made twice. I want one read path for both cases. Reading a length or word must stay as cheap as it is now, because a frame reads tens of thousands of them.

Right now `read_raw` is an ordinary function. It takes a byte count, returns 0 for a null buffer, sets `failed` and returns 0 when `remaining` is less than the count, and otherwise copies with `memcpy` and advances `read_pos`. `read_value<T>` repeats all of that with `sizeof(T)` as the count. It exists only so the compiler sees a constant size and turns the copy into a plain load instead of a library call. `buffer_read_u64`, `buffer_read_u32`, `buffer_read_f32`, and the length prefix in `buffer_read_string` all go through the template.

There are two ways to merge them. I could keep the template and have it forward to `read_raw`, but that keeps two names for one operation. I could drop the template and mark `read_raw` inline, so each call site that passes `sizeof value` gives the optimiser a constant and gets the same plain load. I prefer the second: one body, one failure rule, and the comment about why it is inline moves onto `read_raw`. Any other callers of `read_raw` that pass a variable length probably still compile to a real `memcpy`, which is no worse than today, though it is worth checking how many call sites there are.

Behaviour has to stay exactly the same. A null buffer yields 0, or "" for strings. A short buffer sets `failed` and leaves `read_pos` where it was. The typed readers return their zero default on failure. The string reader still returns NULL for `NULL_STRING_LENGTH` and still checks for the length plus the terminator. Tests should pin down these cases: a successful read of each width advances by exactly its size; a read one byte short sets `failed` and returns 0 or 0.0f; and a truncated length prefix makes `buffer_read_string` return "" with `length_out` at 0.